The runtime instance registry in the data folder is loaded and saved less carefully than it should be. On load, whatever sits at the registry's name is read in full, whether it is a symbolic link, a folder or a very large file. A dangling link is silently taken as "no registry". Errors do not say which file was involved. A failed save can leave a temporary file behind, and a completed save may not survive a crash. The registry should be read only when it is a plain regular file of sensible size. Every failure should name the file. Saves should clean up after themselves and be durable once reported done.

Today `load_instance_registry` checks `fs::exists` and returns an empty registry when it says no. That call follows links, so a dangling link at the registry name looks like a missing file. When something is there, it is opened with `std::ifstream` and read to the end. Nothing refuses a link, a folder, a pipe or a device, and nothing caps the size. Read errors go through `instance_file_error(SysError::last())`, which does not mention the path. A JSON parse failure reports only the parser's text.

The same loose pattern appears in the access token loader, the network config reader and the runtime version readers. So I want one shared stored-file reader instead of another local fix. It would have two parts. One asks whether any entry exists at a name, counting a link as an entry even if it dangles. The other reads a file only when it is a regular file reached without a link and no larger than a given limit. For the registry I give it its own maximum size.

Load keeps one meaningful rule: a missing entry means an empty registry. Anything else at that name has to read cleanly or the load fails. A dangling link is therefore an error now, not an empty registry. A link to a valid file is also refused. I prefix parse errors with `file.native()` so the message says which registry was bad. Validation through `validate_instance_registry` stays where it is.

On save, `target` and `temp` are computed at the top of the function. A small `give_up` lambda unlinks the temp path and wraps the error with the target's path. I route every failure from opening, writing, fsync, close and the rename fallback through it. The unlink is harmless when the temp file was never created. It also matters on a full disk, where a leftover temp file would take the room the next save needs. The `create_directories` failure names `data_dir` instead, since that is what failed. The `try_write` failure happens before any file exists, so it needs no cleanup. After a successful rename I call `sync_folder(data_dir)` so the new directory entry is durable. I ignore its result, because the registry is already in place and reporting failure then would be misleading. `write_file_atomic` gets the same folder sync, so both paths agree.

One subtle case is the fallback after a failed rename. It stats the target, unlinks it and renames again. If the target is something that cannot be unlinked, such as a non-empty folder, the save now fails with the target named and the temp file gone. Before, the temp file stayed behind. The old `fstream` and `iterator` includes are no longer needed in this file once the reader is shared.

Tests should cover these points:
- A missing file loads as an empty registry.
- A symbolic link to a valid registry, and a dangling link, both fail instead of loading or coming back empty.
- A folder or an oversized file at the name fails.
- Load error messages contain the registry path.
- On save, putting a non-empty folder at the target name makes the save fail with a message naming the target, and leaves no temporary file next to it.
- A normal save round-trips through load.